Database::update should return the number of rows that match the key columns. Today, on at least one backend, re-running an update whose values are already stored probably reports 0, which looks like "no such row". Callers need the same matched-row count from every backend.

The typed WriteTest.UpdateByKeys test checks that update on an existing id returns 1 after a real change, 0 for a missing id, and 0 when only unknown columns are given. It never repeats an update that leaves the row as it was, so a backend that counts only changed rows passes. I think one driver reports "affected" rows, meaning rows whose stored values changed, and not rows matched by the WHERE clause. Callers that use the count as an existence check then get 0 for an idempotent write. I still need to confirm which backend does this and how its row count is set up.

I want to fix this in how that backend reports the count, probably with a connection option that makes it count matched rows. A select before each update would also give the number, but it adds a round trip and can race. The missing-id and nothing-to-set cases must keep returning 0. In the test, right after qty is set to 99, I repeat the same update and expect 1, so every typed backend has to count matched rows.